When a long option is given with "=value", whether that is accepted is decided by a hard-coded list of two option names (jobs and log) instead of by the option table, so any new value-taking option is wrongly refused with "takes no value". Also, when an unknown long option is written with "=value", the "did you mean" suggestion is computed from the whole word, value included, which can give a poor suggestion. The table should decide which options take values, and suggestions should ignore the value.

Today parseLongOption splits the word into name and an optional inline value, asks isLongOption(name), and on failure throws unknownOption(word). That helper strips the leading dashes from the original word but keeps any "=value", and passes the result to nearestLongOption. Unless nearestLongOption trims the value itself (worth a look), a typo like "--kep-going=1" is compared against the option names with "=1" still attached. Separately, an inline value is refused unless name is literally "jobs" or "log", a rule that lives apart from longOptions and will drift when options are added.

I want the lookup to return the LongOption entry rather than a bool, so the value check can read a flag on that entry. isLongOption stays, now built on the same lookup, for its other callers. The LongOption table needs a takesValue flag if it lacks one, set true for jobs and log and false elsewhere. The unknown-option message I build inline from name, which longName has already cut at '=', so the suggestion no longer sees the value; unknownOption goes away, but first I must confirm nothing else calls it, since its single-dash branch hints it may have served short options too.

The order stays: unknown names are refused first, then values given to options that take none, with unchanged message text. "--jobs=" with an empty value still counts as an inline value and passes the check. Tests should pin that "--keep-going=x" is refused as taking no value, that "--jobs=4" and "--log=…" still work, and that a misspelled option with "=value" suggests the right name.